The serial channel class still carries names in an old style that the rest of the project has moved away from. The class is TComm and its exception is ECommError. Its methods are capitalised: Open, Close, Read, Write, plus the OnReopened handler. Everything around it uses descriptive type names and lower-camel members, so every caller and test reads inconsistently. I want the channel and its error type to have descriptive names, and the open/close/read/write calls and the reopened handler to follow the project's member naming. Behaviour, error texts and timing must stay exactly as they are.

Today the channel is a QObject that also implements SerialPort. It opens a device file resolved from a name like "COM3", configures 19200 8N1, and hands received bytes to onDataArrived on the user-interface thread. When the device vanishes it retries about once a second and reports through OnReopened and the reopened signal. Its public surface is a mix of styles. onDataArrived, setDeviceName, isOpen and isWaitingForDevice are lower-camel. Open, Close, Read, Write and OnReopened are capitalised. The type names TComm and ECommError say nothing about what the class is. That inconsistency is the whole problem. Nothing about the behaviour is wrong.

I am renaming the type to SerialChannel and the exception to SerialChannelError. Open and Close become open and close, Read and Write become readBytes and writeBytes, and OnReopened becomes onReopened. For the data calls I prefer readBytes and writeBytes over plain read and write. Inside member functions, an unqualified read or write would be easy to confuse with the POSIX calls the implementation uses on the file descriptor. openDevice already calls ::open explicitly for the same reason. open and close are safe because the existing code qualifies the system calls. The SerialPort base interface may also declare these methods, so I still need to check whether its virtuals change name too or whether these are separate members.

A compatibility layer with typedefs or forwarding methods under the old names is possible. I would rather not keep one. The callers are few: the form that owns Comm1, the link driver wiring, and the tests. A clean rename avoids two spellings living on. Neighbouring code is being lower-cased in the same sweep, such as PortDevicePath to portDevicePath and FindIgnoringCase to findIgnoringCase in the form, so this fits.

Several things must stay byte-identical because the tests and user-facing messages depend on them. These are the kAccessError, kInvalidHandle, kDcbError and kAlreadyOpen texts, the " (Error: <code>) " suffix, and errorCode returning -1 where there is no system error. defaultDevicePath's mapping is also unchanged. The constructor still connects the reopen timer to tryReopen, the destructor still closes, and open still closes first before opening. The Qt signals deviceLost and reopened keep their names. Only the member-pointer spelling in connect calls changes to &SerialChannel::deviceLost. Header comments that mention OnReopened or ECommError need updating so the documentation matches.

Beyond the channel's own files, the form needs updating: its destructor clears onDataArrived and onReopened and calls close, and buildLink installs the resolver and handlers with the new sender type. Any other code that includes the header, catches the exception type or names the handler aliases needs a search. That probably includes the link driver, and possibly the build files if the file names change with the class.

The tests should keep asserting exactly what they do now, only through the new names. That covers the default paths and the exact error strings, including "Error updating DataControlBlock (Error: 22) " for an odd baud rate, and failed opens leaving the channel closed with writeBytes returning -1. It also covers the zero-length and empty reads and writes, exclusive holding of the port, no delivery after close or an immediate reopen, and reopening from inside the handler. Lost-device recovery should still fire deviceLost and onReopened without spinning. If every one of those passes unchanged apart from spelling, the rename has not altered behaviour.